Applying relocations costs too much when a link patches many thousands of fields. Each one is encoded through the error-returning path: a result object per call, byte arrays copied through spans, and bounds checked again in the shared write helpers. All of that is paid on the common path where the value fits. Callers that patch many fields need a cheaper way to encode a relocation and learn how it ended, building the error only on failure. The existing apply call and every error message it produces must stay exactly as they are.

Today `apply_relocation` looks up the row for the type and rejects unknown types with a formatted link error. It returns early for rows that store nothing. Otherwise it calls `encoded_field`, which returns a `Result<uint64_t, ElfError>` and formats the "unrepresentable relocation type … value 0x…" message at each failing test. The field is then written back. Byte fields go through `little_endian` into an eight-byte array and then through `write`. Word fields go through `read_u32` and `write_word`, which build another array and call `write` again. Each step returns a `Result` and is unwrapped with `KIV_TRY`, and the bounds are checked inside `write` and `read_u32` each time.

None of that is wrong, but it is heavy for a call made once per relocation, and formatting is reached from several places in the hot function. My plan is a plain `RelocationOutcome` with a small status (Done, Unknown, Unrepresentable, Outside) and a `shown` value for the unrepresentable message. `encode_relocation` returns it. `relocation_error` turns a non-Done outcome into the same `ElfError` as before. `apply_relocation` becomes a thin wrapper over the two, so its callers see no difference. A linker loop can call `encode_relocation` directly and only build an error when it has to stop; I expect the linker to do that, but I still need to check its call site. The error builders (`unrepresentable`, a new `unknown`, `outside`) get `gnu::cold` and `gnu::noinline`, which keeps the formatting code out of the encoding path.

I could keep the `Result` and simply make the builders cold. But the return value would still carry an error type through every layer, and callers that want to batch would have no cheap status to test. A status struct is the smallest thing that keeps the exact message text available on demand.

The subtle part is which value the unrepresentable error names, because the messages must not drift. `encoded_field` will report it through an out-parameter `failed`.
- For `FromBase::No`, it names the input value.
- For `SubtractFirst`, it names the input value when it is below the base, and the already-subtracted value when alignment fails after subtracting.
- For `AlignFirst`, both checks run before the subtraction, so it names the input value for either failure, exactly as now.
- When the field exceeds `row.limit`, it names the shifted field.
- For the one-byte case where the offset is at or past the image size, it still names the original `value` the caller passed, not the encoded field.

Unknown types and rows that store nothing keep their current order of checks, ahead of any encoding.

For writes I'll add `fits`, `load_word` and a `store` that writes the low 1, 2, 4 or 8 bytes directly. `read_u32` and `write` will reuse `fits` and `load_word`. Every store path checks `fits` before touching memory and reports Outside otherwise. This keeps the property I want to document: the image is unchanged unless the status is Done, as the old code already effectively did. `store` only handles those four sizes, so I should confirm that every `Store::Bytes` row in `kRows` uses one of them.

Tests should check each failure path for the exact old message and value: unknown type, each `FromBase` variant failing at each step, limit overflow, the one-byte field past the end, and outside for byte and word stores. They should confirm that the image bytes are untouched after any failure. They should also check that successful encodings of every row, including the `SplitImm16` word layout and masked low bits, produce the same bytes as before, through both `apply_relocation` and `encode_relocation`.